Converting a large phone message database takes far more memory than it should. The legacy and Madrid message tables are read whole into memory before a single message is grouped, so a big history holds every row at once. I want the rows read one at a time and handed on as they come, with memory kept near what one row needs plus the lookups. The output must not change. Messages, senders and picture parts must come out the same as now. Conversations must be numbered in the same order as the present two-pass grouping gives them.

Today the constructor of LegacyRows builds one SELECT over message and runs it with db.GetTable. It keeps the table in the store with KeepTable. Then it looks up the column indices for address, text, flags and date, the madrid_* columns when madrid is set, and the message rowid and group id when picture messages are present. Every later read goes through t_, which points at that full table. This is the whole memory problem. The rows sit in memory for the life of the store, even though grouping only needs to see each one once.

I want a second mode in which the constructor does everything except run the main query. The group members and msg_pieces are still read up front, since rows look them up by group and rowid and they are small next to the messages. The query text is kept instead. A Stream override then runs it through db_.ForEachRow and points t_ at each row in turn while the caller's callback runs. When the query was not kept, Stream falls back to MessageRows::Stream, so the present path stays as it is. The caller chooses the mode through a new argument to OpenLegacyRows. OpenMessageRows passes it on for the Madrid and Legacy schemas, and ModernRows takes the same argument. The grouping side gets a one-pass version that numbers a conversation when its first message arrives.

The column lookup can no longer live in the constructor, because in streamed mode there is no table yet. I move it into a findColumns helper. That helper needs to know whether madrid and picture columns were selected, so madrid_ and pictures_ become members. In streamed mode I call findColumns on the first row only. This assumes every row ForEachRow hands over has the same column layout, which should hold for one statement, but it is worth a look. The existing rule that an empty result names no columns carries over for free: with no rows, the callback never runs and findColumns is never called. In the table mode I keep the same guard, calling findColumns only when Count is above zero.

I considered reading into my own compact vector instead of going through ForEachRow. That still holds every message, just smaller, so it only postpones the problem. I also considered paging with LIMIT and OFFSET. That reruns the query per page and adds ordering concerns. A per-row callback is the smallest change that keeps the reading code, since all of it already goes through t_.

The lifetime edges need care. The row object passed by ForEachRow is only valid inside the callback, so t_ is reset to nullptr afterwards. Any string_view taken from a cell, such as the text or the address, dies with the row. The one-pass grouping owns copies of the addresses and senders it keys on, so that is handled there, but anything else holding such views needs checking. Count still dereferences t_. In streamed mode it is not meaningful, and calling it outside Stream would use a null pointer. Streamed callers must not call it, and I should check that the one-pass grouping doesn't.

A test should run the same legacy, Madrid, and picture-message databases through both modes. It should compare the output message by message: text, flags, date, sender, and the conversation each message lands in and its number. It should also cover an empty message table in streamed mode, and a database with madrid columns but no picture tables, so that findColumns picks only the columns that were selected.